The configuration headers for NFe, CTe and MDFe, along with the shared configuration header and the tests, bind the reference and pointer marker to the variable name (`const std::string &v`, `TDFeSSL &ssl`, `const char *why`). Other code in the project binds it to the type. We want one style everywhere, with `&` and `*` attached to the type, so diffs stay quiet and readers see a consistent convention. Behaviour must not change.

In this NFe configuration header, the setters `SetPathNFe` and `SetPathInu` take `const std::string &v`. The `TConfiguracoesNFe` constructor takes `TDFeSSL &ssl`. The `Geral()` and `Arquivos()` overrides return and `static_cast` to `TGeralConfNFe &` and `TArquivosConfNFe &`. The CTe and MDFe headers are near copies with the same spacing, and the base configuration header and the configuration tests share that spacing. Making the marker hug the type is purely a formatting choice. The compiler treats `T &x` and `T& x` identically, so signatures, overrides, the casts on `*m_geral` and `*m_arquivos`, and the `PathComSeparador` results all stay the same.

I am doing the whole family in one pass rather than only this file. Converting just NFe would leave its CTe and MDFe siblings out of step, and those headers are meant to be read side by side. The base `TGeralConf` and `TWebServicesConf` declarations, the deleted copy operations and the test loops (`const auto& c`, `auto& ws`) belong in the same sweep. Setting the formatter's pointer alignment to the left would keep the style from drifting back, if the project has such a config; that still needs a look. I'll watch for multi-declarator lines, where moving `*` toward the type can mislead a reader, but none appear here. Only spacing changes, so no new test is needed. The existing configuration tests, such as `UFAcceptsOnlyTheTableCodes` and `PollingSettingsHaveFloors`, should build and pass unchanged.